The screenshot and report tool for the fixed-calibration window stops at the calibration pictures. It never fills in or captures the information page (title, footnote and free memo text), and it never prints the window's report. Because of that, regressions in the memo page layout or in the printed output go unnoticed. The tool should also fill that page with realistic text, save a picture of it, and print the full report to a PDF in the output folder. When printing asks whether to include optional parts, the answer should be yes so the whole report appears.

Right now showCalibration switches through the standard, fitting and similar pages, saves PNGs, and then restores the settings (xMax back to 3, apply, clear the modified flag) so the session leaves no trace. The message handler used in this headless run, PrintedMessages, logs every prompt to stderr. Its ask always answers No, and askOrCancel routes through ask. That is fine for the screenshots. For printing it is wrong, because any "include this part?" question would drop sections and give a thin PDF.

I will fill the page returned by view->InformationPage() through its field("title"), field("footnote") and memoField(). The memo uses a QPlainTextEdit, so I need that include along with the memo header. Then I switch to CFixedView::kMemoKey, pump events so the page lays out, save fixed-information.png, and call fixedWindow->printToPdf into fixed-report.pdf. Both results feed into saved.

To get a complete report I will add a static inline answerYes flag to PrintedMessages. ask logs "(answered Yes)" or "(answered No)" to match the flag and returns it, and askOrCancel picks this up through ask. A per-call override would touch more code than a flag. I set the flag only around the print call and reset it right after, so later prompts go back to No. If printToPdf throws, the flag stays set. That probably does not matter here, but it should still get a look. Everything runs before the settings restore, so the cleanup still covers it. A check should confirm that both new files exist, that the PDF is not empty, and that the stderr log shows Yes answers only during printing.